The logger-parameter library's download, upload, header-display and startup FTP entry points take the whole mutable application configuration object. That lets the library read and write anything in it, and it makes tests assemble a full config just to call a download. The library should instead receive only the settings it actually uses, already read by the shell, so the boundary is narrow and the calls are easy to test.

Today OnDownloadWizard and OnAdvancedDownload pass context_.Config(), a CAppConfig&, to QuilletWizardDownload and QuilletAdvancedDownload. The library then reads whatever it needs from that object. The interface is being changed so these calls take a const LoggerParamSettings& instead. That struct bundles the import data folder, site-code widths, database source, location defaults, last download path and date order. Some of those values depend on the word table and the prompts, not only the config. So the shell builds the struct with a helper, LoggerParamSettingsFrom(config, words, prompts), which lives in a new shell/settings/LibrarySettingsFromConfig header. Each call site passes that result.

I build the settings at the call site rather than caching them on the context. The config can change between commands, since configuration dialogs edit it, and building the struct at the moment of the call picks up the current values. Everything else at these calls stays as it is: the rights checks, the serverConnection read from kAdvancedDownloadFlag, and the OpenLastDownload follow-up when the call returns nonzero. The same substitution is needed in the configuration, data-options and startup-sequence callers, in the transducer caller (with its own settings type), and in the test doubles that override the interface. The library tests should build the settings from the fixture config and confirm that both downloads still import the chosen folder, write the last-download name, and report failures through the prompts as before.